The test that checks the notice printed when a conversion's outputs fall back from a read-only source folder to the documents folder never runs as root. Root can write into a 0555 folder, so the test sees that and skips, and on root-only builders it is never exercised. It should run there too, with the program denied write access the way an ordinary user would be, and skip only where that is impossible. Several test files also keep their own copy of the same helper for reading a file as text; one shared copy is wanted.

Today the test builds a cdrom folder, writes the source into it, sets it to 0555 and asks access(W_OK) whether it is still writable. If it is, it restores 0755 and skips with "this user may write into read-only folders". That check passes for root, so under root the fallback path is never tested. The CLI test support already has RunCli with a RunAs argument and a CanRunUnprivileged check. I read these as dropping root's rights through setpriv, and that still needs a look. Using them beats inventing another way to give up privileges, and the skip becomes narrower: it happens only when we are root and setpriv is missing. When the tests are not run as root, the unprivileged run is probably just an ordinary run.

Running as another user brings its own problem. The temp folder belongs to the user who made it and is probably closed to anyone else. The dropped process has to reach cdrom, write into documents for the fallback, and create out under the temp folder for the -o run. So I open the temp folder and documents to everyone with perms::all and leave cdrom at 0555. That way the only thing denied is the one the test is about. Both RunCli calls pass RunAs::Unprivileged. The cdrom folder is still restored to 0755 afterwards so the folder can be cleaned up. The access probe goes away, because CanRunUnprivileged makes that decision now. If a status turns out nonzero under the dropped user, the reason is easy to lose, so both status expectations stream the run's stderr.

The sibling test file on unreadable folders wants the same setup for a new case, where the source folder and the documents fallback both refuse files and the batch stops. That case belongs with this work. Meanwhile three test files each define a local ReadText. Two build it from ReadWholeFile and one from an ifstream. CliProcess.cpp already has a ReadText inside its anonymous namespace, so I move it out, declare it in CliProcess.h, and replace the local copies with a using declaration. The completion test then has to include CliProcess.h. kSetpriv stays internal.

The test should pin down the exact notice text naming the source and documents/FLV_MP3_Files, a zero status for both runs, the fallback file and out/clip.mp3 existing, and an empty stderr when -o is given.